When a preset or saved state is recalled, the kick's gain glides from the old level to the restored one instead of starting there. The same happens after activation. A restored state should play at its own gain from the very next sample, with no audible fade.

Right now PelvonarRezi::OnParamChange ignores the source and just forwards every change to mMain->OnParamChange when mMain exists. So a gain change from a preset recall is handled like a knob move. The engine probably ramps toward the new gain to avoid zipper noise. That smoothing is right for live tweaks, but on a recalled state it makes the first notes play at the wrong level. The fix belongs in the plugin-level callback, because the EParamSource is only known there. I'll name the source parameter, add an early return when mMain is null, and forward the change as before. Then, only when the source is kPresetRecall and paramIdx is kParamGain, I'll call Engine.StartAtGainInForce so the ramp jumps to its target. Snapping on every source would bring the zipper noise back for automation and UI moves.

Activation has the same stale-ramp problem, so ZadrixPelvonar::OnActivate should also call StartAtGainInForce under its mutex. Order matters: the snap must come after OnParamChange has set the new target, or it would lock in the old gain. A test should recall a preset with a different gain and check that the first rendered sample is already at the new level. It should also confirm that a UI-sourced gain change still ramps.